Saving an image from the command line has to pass the symbol control and the original draw request back in, so the verdict on whether the drawing is a printable barcode gets worked out again on the caller's control. Saving should use the verdict that came with the drawing and leave the control exactly as it was. A drawing that failed outright should be reported and not written.

Right now SaveImage takes the control, the format, the drawn Image and an ImageRequest holding the box and pixels per module. It calls library::ImageFault on that same control to get a fault sentence, and an empty string means no fault. That ties saving to a control whose state the fault check probably touches, including the box and module pixels. It also forces every caller to keep the request around. The drawing step now draws on a control of its own and returns a Result<library::Image> whose Fault carries the sentence and converts to bool. So the cleanest fix is for SaveImage to take only that result, the output path and force, and to drop ImageRequest from the header.

The paths I need to keep are these. If the result is an error, I report its Sentence and say the output is not written. If there is a fault and either force is not set or the bytes are empty, it is not written. A write failure returns WriteOutput's message. If force is set and there is a fault, the file is written and I report it as written as drawn. Otherwise I return an empty string. The callers of SaveImage and the header comment need updating. Tests should pin down each of these sentences and check that the file exists only when it should.